Plain text taken from RTF written by programs other than our own editor comes out wrong. Binary picture data and whatever follows the closing brace (rich-edit controls put a NUL there) leak into the text. Japanese, Chinese, Korean and Vietnamese documents are garbled. Text kept for readers without nested tables appears twice, and inner rows are not on lines of their own. When \u escapes become HTML references, \uc0 and \ucN are ignored, so letters are lost or stray bytes stay. The plain text should match what a rich-text control's own plain-text save gives.

Today the parser walks the text character by character. It handles \'hh bytes through m_bytes and decodes them with the code page of the current font, or else the document's. codePageOfCharset knows only a few Western charsets, so \fcharset128, 129, 134, 136 and 163 fall back to the document's code page. Nothing stops the parser at the document's closing brace. \bin has no special handling, so its payload is scanned as RTF. The caller that wants HTML references runs unicodeEscapesToReferences over the raw text first. That pass always drops one fallback character after an escape above 255, whatever \ucN says, and it also rewrites escapes inside binary data.

The reference mode belongs in the parser. The parser already tracks unicodeSkip per group and m_pendingFallback, so I give it a mode, as a UnicodeEscapes value passed to ToPlainText and defaulting to characters. In reference mode, a \u with a parameter above 255 emits "&#N;" and still sets up the group's fallback count. The caller then just passes AsReferences, and the text pre-pass goes away. ToHtml keeps characters.

\bin has to be handled in controlAt before controlWord runs, because the payload length is counted in raw characters right after the delimiting blank. I flush pending bytes and jump ahead by the parameter, capped at the text's end. For the trailing NUL, I note whether the closing brace ends the document group, which is when the stack holds two entries, and stop parsing there. That also drops anything after a stray extra brace.

For double-byte code pages I need lead-byte ranges for 932, 936, 949 and 950. Rich-edit controls write printable trail bytes literally, including an escaped "\{" or "\\". So while the last collected byte is an unpaired lead byte, the next plain ASCII character, or an escaped brace or backslash, joins m_bytes instead of being emitted. The flag is set by pairing: it is set only if we were not already awaiting and the byte is a lead byte. flushBytes clears it. Code page 1258 decodes to base letters plus combining tone marks, so I normalize to NFC there.

Nested tables need \nestcell to act as a tab, \nonesttables to be hidden, and \nestrow inside \nesttableprops to end a line. \nesttableprops is a hidden group, so I mark it as its own destination. I only do that when the enclosing group was not already skipping, which is why each group records outerSkip when it is pushed. The outer row's \row comes right after the nested table's last \nestrow, with only the outer cell's tab between. So I move the row-ending code into endRow. I remember that the last break ended a nested row and skip a second break when the paragraph is still empty. Any emitted text other than a tab clears that memory.

Tests should pin down the following: \bin data containing braces and backslashes; the NUL after the document; text after an extra closing brace; \uc0 and a group-scoped \uc2, both as characters and as references through RtfToHtml; Shift-JIS with "{" and "\" as trail bytes, and with literal trail letters; GB2312 under a font in a Western document; Big5, Hangul and Vietnamese; and the nested table giving "A\tN1\tN2", then "N3\tN4", then "Danach". The header needs the new enum and the changed signature. Other callers of ToPlainText probably need only a look, since the default keeps their behaviour.